When a station stops partway through a booking posting, its journal is left holding work that names records by their number. Today, PACK or ZAP on such a table in the meantime moves or removes those records. The later finish then writes to the wrong records. Pack and zap should refuse, with a clear error, while such a posting is unfinished.

Right now WorkArea::rewrite (which pack uses) and WorkArea::zap only check that the table is open, and that the open is exclusive, before they settle and renumber or truncate the file. An exclusive open is not enough. If a posting belongs to a station that is gone, nobody holds the table's locks, so our exclusive open succeeds. Yet its journal file still names records of this table by recno, and when it is finished those writes would go to other records. Our own unfinished posting has the same problem.

So I add a private require_no_posting_left. It asks owner_.journal().waits_on(file_->path()) and throws a DbError naming the table. I call it after the exclusive check and before settle(), in both rewrite and zap. That way nothing is touched when we refuse. I prefer refusing to quietly running finish_left first. Finishing may need locks and waits, and it is better for pack to stay a plain exclusive operation. The journal header has to be included. A test should start a posting for a table, leave it unfinished, and then check that PACK and ZAP both throw and leave the file unchanged. It should also check that once the posting is finished, both operations go through.